The sshd test server only allows key log-on, so the SFTP upload cannot be tested with a password. That path stays untested: a right password should log on and upload, and a wrong one should be refused with nothing sent. The server needs an option to also accept passwords.

Today SshdTestServer has only a default constructor. It writes an sshd_config with PubkeyAuthentication yes, PasswordAuthentication no and KbdInteractiveAuthentication no, so only the test user's key gets in. I want a password log-on test against a real sshd. The simplest fix is a bool constructor argument, defaulting to false, that switches both password settings to yes. I make it explicit so a bool does not turn into a server by accident. Existing tests keep their key-only setup unchanged. PermitRootLogin prohibit-password and UsePAM no stay as they are.

With UsePAM no, sshd checks the password against the system account. So the new test needs root to create a throwaway user with useradd and chpasswd, and it skips without root or without those tools. The test should pin down three things. A wrong password gives "AsyncError: Login denied" and no file is written. The right password uploads the page. The file is owned by the new user. The header comment should say passwords work for any system user.